When a card's MCU has lost its firmware and the board sits in its bootloader, `kestrel-cli versions` just fails: the link never comes up and the user gets a bare connection error. There is no version report, no word that the MCU needs firmware, and no hint about what to do next. `versions` should recognise a board held in its bootloader on the named port. It should still print the text or JSON report, say plainly that the MCU needs firmware and how to write it, and exit with a distinct status so scripts can tell this case apart. Report output should also be UTF-8 regardless of locale.

Today `runVersions` calls `ChassisConnect::open(port, m_err)` and returns `link.status` whenever it is not Ok. A board stuck in its bootloader never reaches Linked. The connect layer is gaining the ability to notice this case. When the upgrader's board-without-firmware matches the port, it sets `NeedsFirmware` and the card type, and it prints its own probe error unless the caller passes `takesBoardInBootloader`. I pass `true` for both greet and takes-bootloader so `versions` owns the message. Otherwise the user would see the error twice, once from open and once from my report.

In the NeedsFirmware branch I build the report in a helper, `reportBoardInBootloader`. It filters `firewareModel.programs()` plus `capturePrograms()` for records that are `mcuInBootloader()` on `link.portName`, the same way upgrade finds its card. I hand those records to `VersionReport::text` or `VersionReport::json`. For JSON, the `CliError` is added into the document with `addTo`. Either way it is printed to stderr under "versions" and its code is returned.

The message text mirrors the one open would print: display name, port, `needsFirmwareText()`, and the pointer to `kestrel-cli upgrade PACKAGE`. That keeps probe, upgrade and versions consistent. I still want to check that `VersionReport::json` and `VersionReport::text` cope with an empty card list in case no matching record exists yet.

Separately, the streams get a UTF-8 codec in the constructor, because display names and report text may be non-ASCII and JSON must be UTF-8.

A test should pin down four things:
- the NeedsFirmware exit status;
- stdout still carrying a report (with the error object in JSON mode);
- exactly one stderr message;
- unchanged behaviour for ordinary link failures, which still return `link.status`.